Two pieces of link state overlap, and the tests have to keep them in step. Rx_Received only repeats what Info_Received already reports about an accepted reply. Link_Signal's generation counter is also declared wider than the 32 bits the tests assume elsewhere. The link state should keep just one "a reply arrived" flag, with a generation type that matches everywhere, so the tests check the real behaviour and nothing else.

In the link-state reset test, Rx_Received is set to true and then expected to be false after the reset. Several receiver tests elsewhere check Rx_Received and Info_Received side by side, and each time they move together: both false when a datagram is dropped, both true when one is accepted. Since Rx_Received says nothing that Info_Received does not, the header loses it, and its comment keeps only the release/acquire note for Info_Received. In this test that means dropping the line that sets Rx_Received and the line that expects it false. Every other item in the reset still has to be set and then checked back at its start value.

Link_Signal::Generation now hands back a 32-bit value, so the place in this test that keeps the seen generation becomes uint32_t. That keeps it in line with Wait_Until and the accept tests, and avoids a silent widening where the value returned by Wait is compared. A narrower counter can wrap. That is still fine, because a waiter only asks whether the generation has changed, never whether it went up. The test should go on checking that Wait returns seen on a timeout, and that a signal wakes the waiter at once.